Reading a corrupt or truncated BCF file can make the whole process die inside htslib instead of giving a clear error. This happens when a record claims a GT field far larger than its data, has non-integer GT values, or has an absurd number of alleles per sample. Such records should be rejected with a readable message naming the problem, so the program ends cleanly.

Today `BcfReader::genotypes` hands the record straight to `bcf_get_genotypes` and only checks its return value for a missing GT field. By then htslib may already have tried to size a buffer from a corrupt record's GT declaration. It may also have hit a value type it does not expect. Either way it ends the process rather than returning an error code, so `stopAt` never gets a chance to report. My fix is to unpack the FORMAT block myself with `bcf_unpack(record, BCF_UN_FMT)` and check the GT field from `bcf_get_fmt` before htslib sizes anything from it. Checking the return value afterwards cannot help, because the crash comes first.

The checks are these. The unpack must succeed. GT must exist. `field->n` and `field->size` must be positive. The per-sample size times `bcf_hdr_nsamples` must fit within `record->indiv.l`. I do that multiplication in `uint64_t` so it cannot overflow, which needs `<cstdint>`. The type must be one of the three integer widths. More than 8 values a sample is refused, because only diploid calls are read and this keeps a huge per-sample count from driving allocation. That limit is looser than two, so ploidy handling further down still decides on valid files. A missing GT is now caught before the old check after `bcf_get_genotypes`, which can stay as a fallback. Tests should build records with an inflated GT size, a float-typed GT and a GT of more than 8 values. Each should give its specific message, and ordinary diploid files should still read unchanged.